Stepping to another picture freezes the viewer. The next file is loaded and turned on the UI thread under a wait cursor, and every repaint that lays the view out again scales the full image once more. Large pictures or slow drives make the window stall and the slideshow stutter. I want loading and scaling to happen off the UI thread. The current picture should stay on screen until the next one is ready, and repaints should be cheap. The title, status bar and other texts must always describe the picture actually on screen, not the one still being fetched.

Today `paintView` bails out to the background when `picture.hasImage()` is false. Otherwise it lays out `{picture.width(), picture.height()}` with `layoutPicture` and calls `picture.drawScaled`, which rescales the whole source into the placed rectangle. It then records `drawX/drawY/drawWidth/drawHeight` on the picture itself. The composed-view cache is keyed on `picture.generation()`. `viewTextFacts` and `updateStatus` read `exhibit.currentPath` and the picture's own size and bit depth. So the thing on screen and the thing being asked for are the same object, and any relayout pays for a full-quality scale inside WM_PAINT.

The surrounding work moves loading to a picture worker that hands back pictures already decoded, turned and scaled for a given view. The viewer now holds `onScreen`, a prepared picture, plus `shownGeneration` and `shownPlace`. The old `Picture picture` member is gone. This paint code therefore has to draw whatever is prepared, not scale a raw image. I lay out from `onScreen->facts.turned`, so placement uses the turned source size, not the bitmap's current size. I put the result on screen with a small helper. It selects the prepared bitmap into `spareDC` and returns early if that select fails. When the placed rectangle matches the bitmap and the picture is opaque, it is a plain BitBlt, which is the normal case once the worker has caught up.

When the sizes differ, for example after a zoom, a resize or a layout change but before the re-prepared picture arrives, I still want something sensible on screen at once. So I stretch with HALFTONE, which needs the brush origin reset, and restore the old stretch mode afterwards. I considered rescaling at full quality here instead, but that brings back exactly the cost I am removing. A quick approximation followed by a proper preparation is the better trade. Translucent pictures are always drawn with AlphaBlend over the background that was just filled; that call stretches too when the sizes differ. In either mismatched case I note `preparedForOtherView`. I call `prepareShownAgain` only after `EndPaint` and the status update, so the request never runs inside the paint itself.

The cache key changes from the picture's generation to `shownGeneration`, because that counter moves whenever the pixels on screen change. A freshly prepared copy of the same picture at the new size must therefore recompose. `shownPlace` replaces the per-picture draw fields, and the texts read from it. In `viewTextFacts`, the path, the held flag, the image size and the bit depth all come from `onScreen`. Only while nothing is on screen does the path fall back to `exhibit.currentPath`. `updateStatus` takes its file path from those facts, so the size on disk matches the shown picture during a pending search. That path is probably the entry path, so shortcut resolution there probably still applies. The image size is the turned size, which is what the user sees.

Elsewhere, `setPictureRegion` and the zoom-in command must use `onScreen->facts.turned` and treat a null `onScreen` as no picture. `turnPicture` must bail on a null `onScreen`. The synchronous `loadCurrent`/`orientPicture` path and its loader shim go away in favour of the worker-driven show. It is worth checking that every remaining reader of the old draw fields now reads `shownPlace`.

For tests, the pure parts are the ones to pin down. With a picture on screen and a different `exhibit.currentPath`, `viewTextFacts` should report the shown path, the turned size and the bit depth. With none on screen it should report the exhibit path and `pictureHeld` false. Layout should be driven by the turned size. A paint whose placement differs from the prepared size should trigger exactly one re-preparation request, and a matching one should trigger none.